Reading a text line through the stdio file class reports only whether something was read, not how much. A line can hold NUL bytes, so callers that measure it with strlen cut it short. Callers need the true length of each line read, with 0 still meaning the end of the text.

Today CStdioFile::ReadString fills the buffer, writes a terminating zero at buffer[got], and returns got > 0. The count of characters it consumed is thrown away. A caller that wants the line's length has to fall back on strlen, and that stops at the first embedded NUL. Column parsing of a line needs its real length, for example to take a field view or to tell that a line overran the buffer.

I'll move the body into a new ReadLine that returns got, which is 0 for size == 0 or at the end of the text. ReadString then becomes a thin wrapper returning ReadLine(...) > 0, so existing callers keep the same bool behaviour. The header comment should say why the count matters. Tests should pin down three things: a line with an embedded NUL reports its full length, size 0 returns 0, and the end of the text gives 0 while an empty line still reads as expected by ReadString. Callers that currently rely on strlen probably still need a look.